Hex output for plain colours (0 to 0xFFFFFF) should always be exactly six digits, red byte first, read straight from the colour's bytes. Values above 0xFFFFFF and system colours should keep their current folded output, and tests should fix that behaviour.

Right now FormatColorHex sends every colour through SwapRedBlue. Negative values are first resolved with ResolveSystemColor. It then writes at least six digits and up to eight, depending on the high bits. So even an ordinary colour depends on SwapRedBlue's arithmetic, which truncates toward zero and keeps the top part. That is more than a plain colour needs, and the result is harder to reason about. I'll add a fast path for 0 to 0xFFFFFF that takes the three bytes low to high, which puts red first, and writes two digits per byte. This returns six digits with no swap.

Every other value falls through to the existing path. Positive values above 0xFFFFFF now also go through ResolveSystemColor. I still need to confirm that it returns non-negative input unchanged. Tests should keep 0, 0xFFFFFF and 0x563412 → "123456" as they are. They should also fix the folded cases, such as 0x10000FF → "FF0100" and 0x7FFFFFFF → the seven-digit "1007EFF".